When I export an entry page's grid to an Excel file, the file holds only the visible grid columns. The page's day and the chosen worker are missing, so the file cannot be imported back into that page. The exported sheet should carry the day and the worker alongside the grid's own columns, so that a round trip through Excel works.

Exporting from an entry page such as the one holding grdStaffData probably writes only the grid's columns. The day and the worker are set on the page itself and are not grid columns, so the file loses them and a later import has nothing to match the rows to. I want entry-page exports to put those two values in front of the grid's columns. The header should read 日期 and 工号姓名, then the grid's first column, 工序. The day should be stored as an Excel date serial, counted from 1899-12-30, so the existing date formatting applies. The worker should be written in the same code-and-name text that staffCodeOf produces. That text is probably what the importer already parses. Plain report grids should stay as they are; the earlier assertions in this test on report cells cover that.

The test switches to page 0, picks worker "001 ", and triggers the export through the grid's context menu using exportCommandText. It reads the sheet back and checks four things: the header cells, that A2 holds yesterday's serial, that B2 holds the worker text, and whether a third row exists. Whether a third row exists should follow tdMain's recordCount. That keeps the check honest both when there is one record and when there are several, without hard-coding a number of rows.